When the browser window is resized and the page is laid out again, a mouse selection made earlier survives even though the words it covers have moved. Copy and the host's "has selection" query then point at stale text. A relayout should drop the selection.

Today relayout sets a new viewport and marks the runs as invalid. It leaves selection_ and selecting_ alone, even though the selection names pieces of text from the old layout. After a resize those pieces stand elsewhere or are gone. That is the cause: the selection outlives the geometry it refers to. Trying to map the selection onto the new layout is tempting, but the stored pieces have no stable identity once the text reflows. Clearing the selection is simple and honest. Relayout is the single place where every layout change passes, so it is the right spot to reset the selection and the in-progress drag flag. A relayout in the middle of a drag should also stop the drag rather than extend it over the new layout.

The existing selection test extends naturally. It drags out a selection again and asserts that hasSelection is true. It then resizes the browser to 300 by 480, processes events, and expects hasSelection to be false. It also expects the automation method at index 1 to report false, so the host sees the same state as the canvas.